Two key-handling bugs on the recorder window. First, when a dropdown or menu is open over the window, keys still reach the sounds. The pane header's output or tab chooser, the music panel's device or fade chooser, or any menu can be open, and Esc still queues a panic, Space stops playback, and hot keys or F-keys fire pads. A key pressed into a popup should belong to that popup, and Esc should only close it. Second, a hot key of the current tab can fire twice from one press; with Restart off, the sound starts and stops at once. One press should act once.

The key tests drive the window in two ways. One sends key events straight to a grid or to the window. The other turns on the application filter. A hot key of the current tab is probably seen by both the filter and the window's own key handling. The existing rapid-repeat check already relies on a time guard keyed on a faked clock, g_now, so that a second delivery of the same press close behind the first is dropped. I suspect the path the filter takes for the current tab's key skips that guard. With Restart on, a double fire is harmless. With Restart off, the second delivery finds the sound playing and stops it, so the press seems to do nothing.

To pin that down I turn Restart off with A::toggle(w, 1). I test a letter key (A for pad P) and an F-key (F5 for pad S), both sent to grid(0). The first press plays. I then mark the id as playing in rec.audio and press again 5 ms later. Exactly one audio.playRapid must be recorded and no audio.stop. A further press 10 ms after that, past the guard, must stop the sound. This proves the guard only suppresses near-duplicate deliveries and real second presses still act. Afterwards I restore Restart so later tests are not disturbed.

The popup bug is about routing. While a QComboBox popup or a QMenu is the active popup, the window system still hands key presses to the top-level window. The filter probably treats them as hot keys before the popup sees them. Sending keys to a widget directly would hide this, so the new test uses QTest::keyClick on w->windowHandle(), the same way real input arrives. It waits for the window to be active and for QApplication::activePopupWidget() to equal the opened popup before pressing anything.

The popups have to be the real ones. A small helper opens each kind. For the pane header it finds the gridHeaderCombo boxes, output first and tab second. For the music device it looks up musicDevComboBox by name. For the auto-mix fade it finds the combo that lists "2s fade". For the menu it builds a QMenu. The music panel's bars may be hidden depending on panel and mode, so the helper shows any hidden ancestors. A combo with no items gets two, so showPopup has something to show.

I also keep a "none" row for every key. Without it, an empty call list could mean the key never does anything rather than that the popup swallowed it. With no popup, Esc must schedule "later 0", Space must give "ds.stop P", A must play P, K must play O on another tab, and F5 must play S. With a popup open, the call list must be empty and rec.pending must be empty, so no panic is queued.

The popup must close only for Esc. Any popup still open is closed at the end, and every row waits until no popup remains, so rows cannot leak into each other. The production fix itself probably lives in the filter: it should yield whenever a popup is active, much as it already yields to a modal dialog. I still need to check where that dialog check sits and extend it there, rather than special-casing each combo.